The launcher code names its constants in two styles. Some carry a leading "k" prefix: the panel geometry and colours, the list and footer sizes, the DNS-SD limits, the service type, and the panel's right edge in the screen tests. Other names in the same code, such as RowTop, RowHeight, FrameWidth and MaxRowsShown, have no prefix. We want one convention across the launcher: constants named without the "k" prefix, with their values and behaviour left exactly as they are. This makes the code easier to read and keeps new names consistent.

The launcher screen test keeps its own kPanelRight, with the value 224, in an anonymous namespace. Two assertions use it to compare pixels from the panel's right edge out to FrameWidth. One covers the rows, in RowsNeverRunPastThePanel. The other covers the wrapped message band from 150 to 212, in AMessageWiderThanTheFrameIsWrappedAndReadWhole. Everything around it already uses unprefixed names: RowTop, RowHeight, FrameWidth, MaxRowsShown. The launcher's drawing code, service table and discovery code are being renamed to the unprefixed form at the same time, so this test should follow. Renaming it to PanelRight matches the drawing code's PanelLeft and PanelWidth.

I considered having the test read the edge from the drawing code instead. It probably can't, because those constants live in an anonymous namespace there. A local constant is also fine as an independent expectation that the drawing is checked against. It is a pure rename, so nothing about the assertions changes. Their bounds and compared regions stay as they are, and so do the streamed message.

What needs care is finding every use. In this file that means both EXPECT_EQ pairs. Elsewhere it means the other renamed names: kMaxResolving in the services test, kMaxServiceName and kServiceType in the discovery code, and kMore inside FitText and WrapText. Wherever kServiceType is defined still needs a look, so that its declaration is renamed too.

No new test is needed. The existing tests must still compile and pass unchanged, which shows the renames altered nothing in behaviour.